Arithmetic and comparison expressions take a fast path without Values only when every operand is an integer. Any float in an expression, such as a loop that accumulates a float, drops to full Value evaluation every time. Float expressions should be folded too, and the results must match those of apply_operator.

Right now a Statement carries `integer_candidate`, which marks operands and operators that two integers turn into an integer. It also carries `integer_misses`, which counts folds that met a non-integer operand. Once that count passes a small limit the fold is no longer tried for that statement. So a statement that works on floats gets a few wasted fold attempts and then always takes the slow path. I want the candidate to mean "numbers" rather than "integers", and the fold to carry either an integer or a long double. The float arithmetic has to reproduce apply_operator exactly. That means integers are read through single precision as to_float reads them, division with a zero on either side gives 0, and `and`/`or` with a float are left to the full evaluation.

I will rename the field to `number_candidate` and the counter to `number_misses`, and update every user of them. I am adding `floats_seen` so that once a statement has produced a float, the integer-only fold is no longer tried first. That saves a failed attempt on every later fold. The in-place assignment path must also accept Float targets, and fall back to apply_operator when the in-place update declines. Tests should cover mixed integer and float operands, a division by zero, comparisons that give truth values, `and` with a float going through the full path, and a float being assigned into an existing integer binding.